The check that decides whether text may be handed to JUCE's XML parser lets through every "&" in attribute values and character data. When an ampersand does not start a reference in one of the forms the parser reads to its end, the parser reads on to the next ";" wherever that is, past quotes and tags. The check's own view of the document and the parser's then differ, so deep nesting or damaged markup can get past it. Unknown or malformed references, and references to characters XML does not allow, should be refused. The five named references and well-formed numeric references should still be accepted.

Today, isSafeXmlText scans a quoted attribute value only until it meets the matching quote or a "<". Outside tags, at any depth above zero, it treats every other byte as character data. An "&" gets no special treatment. The parser, though, keeps reading an unrecognised reference up to the next ";". In something like `<a x="&#1]]>"/><?x?>` the parser can run past the closing quote, while the checker believes the attribute ended there. The two then disagree about where tags begin, and the depth limit or structure rules can be sidestepped behind such a reference.

I'll add a lambda that consumes one reference starting at the "&". It accepts the five named entities, matched case-insensitively because the tests expect "&LT;" to pass. It also accepts "&#" decimal and "&#x"/"&#X" hex forms. For numeric references the digits must all be valid and stop at a ";". They are capped at 6 hex or 7 decimal digits, which also keeps the value from overflowing. There must be at least one digit and a terminator before the end of the text. The code point must be non-zero, at most 0x10FFFF, and outside the surrogate range D800–DFFF. Anything else is refused.

Both the attribute loop and the character-data branch at depth greater than zero call this lambda. The header comment needs to name the references it now allows. Tests should pin down all the allowed forms, including the largest code point, and each refused case: an unknown entity, a reference missing its ";", zero, a surrogate, a value above range, and a reference that would run past its quote. The old "unknown entity" case, which counted on the parser to find the fault, moves under the refused-text test.